The conformance suite cannot drive context menus, file drops or the clipboard on the Qt backend, so those behaviours go unchecked there even though the shared tests and the Win32 driver now cover them. The Qt test driver needs to right-click a control, open the menu from the keyboard (the Menu key or Shift+F10), choose a menu entry by caption while the menu is open and report the entries it saw, drop local files onto a control, and read the clipboard's file list, copy flag and text. Without this, the Qt peers can drift from the Win32 behaviour unnoticed.

The Qt driver today covers key presses, clicks, drags and resizes, but it has no override for a right click, a menu choice, a file drop or a clipboard read. The conformance tests now ask for these: the context-menu test right-clicks a row, presses vkApps and vkF10 with Shift, plans a choice by caption beforehand, and then compares LastMenu's Captions and Enabled against the layer's items, separators and the disabled one included. PressKey maps only a few virtual keys, so vkApps and vkF10 need to become Qt::Key_Menu and Qt::Key_F10.

For the right click, QTest::mouseClick sends only the press and release. On a real desktop the platform follows with a context menu request, and the peer probably listens for that event rather than for the button. So after the click I send a QContextMenuEvent with reason Mouse at the same local point, mapped to global, through QApplication::sendEvent. That matches what a user causes without depending on platform internals.

Choosing from the menu is harder. QMenu::exec runs a nested event loop, so the test's next call never returns while the menu is open, and I can't act after the click. The Win32 driver handles this with a timer that finds the popup. I do the same here: a QTimer parented to qApp fires every 10 ms and checks QApplication::activePopupWidget for a QMenu. If there is none and 5000 ms have passed on a QElapsedTimer, it deletes itself, so a plan that never meets a menu doesn't leak a poller into the next test. When it finds one it stops, records each action's caption (empty for separators) and its enabled state (false for separators), and clicks the centre of the first enabled action whose text matches. If nothing matches, whether the caption is empty or the item is grey, it presses Escape, so nothing runs. The result goes into an FMenu member that LastMenu returns. PlanMenuChoice resets FMenu so an earlier menu can't leak into a later check. The lambda captures this, so the driver has to outlive the timer, which holds for the suite's lifetime.

For drops I build a text/uri-list from FileUrlFromPath for each path, joined with CRLF, and send enter, move and drop events at the target's centre, offering copy, move and link. Without the enter and move events the target would never accept the drop. Synthesised events avoid QDrag's blocking loop.

The clipboard read takes local paths from text/uri-list with LocalPathsOfUriList, and the text from the mime data's text. The copy flag comes from x-special/gnome-copied-files: its first line names the operation and the rest are URIs. I count it as a copy only when that line is "copy" and its paths equal the uri-list paths, so a writer that sets the flag for different files fails the test. Checking only the first line would have missed that mismatch. The includes for the clipboard, the menu, the mime data, the events, the timers, QtPeers.h and posixFileUri.h come with this.

The tests should check that the right-click and keyboard paths each fire OnPopup exactly once, that the chosen command runs once, that Escape and a grey choice run nothing, and that the reported captions and enabled flags match the layer's items in order. Dropped paths should arrive intact, and a copy should be reported with both the uri-list and the GNOME flavour.